The main window exposes each panel's controls as separate parallel arrays indexed by panel number: owner combo, server combo, database list, object list, script text, copy, view and find buttons. Callers, including the options tests, reach into each array with the same index. We want every panel's widgets reachable through a single per-panel accessor on frmMain. The options tests should use it, so that code addresses one panel as a unit and stops keeping many arrays in step.

Today frmMain keeps one array per kind of panel control: cmbOwners, cmbServer, pvlDb, pvlSqlObj, txtTXProc, cmdCopyClip, cmdCopyToFile, cmdViewData, cmdFind. Each is indexed 0 or 1 for source or target. The options tests check w.cmbOwners[0] for visibility and item count after the constraints and owners options change. Parallel arrays make it easy to index one and forget another, and they scatter what belongs to one panel. I am grouping each panel's widgets into one structure returned by frmMain::Panel(i), so a caller writes w.Panel(0).cmbOwners. I prefer this to keeping the arrays and adding helpers beside them, because that would leave two ways to reach the same widget.

Every caller of the old arrays has to move together or the build breaks. That covers the main-window load and auto-connect tests, the catalog find and attach tests, and the menu tests, plus the frmMain code itself, which probably indexes the arrays in many handlers. Those call sites still need a look. In this file the intent does not change. The owners combo of panel 0 is visible when constraints are analysed and hidden after both options are turned off. Once a database is open, its count goes from zero to above zero after the options are saved. The tests should keep pinning exactly these points through the new accessor.